When an RTF document uses a symbol font's private code point (a \u in the U+F020 to U+F0FF range), the result depends on the font in effect. A Symbol code point inside a Wingdings run, or a Wingdings code point in a plain text font, can stay unmapped or map through the wrong table. Such bullets should read as the right Unicode character whatever the surrounding font. That way a document that is written out and read back in reads the same.

Today the \u handler in Parser::controlWord takes currentSymbols(), falls back to FontEntry::Symbol when the current font is no symbol font, and looks up only that one table. So a Wingdings code point in a text font goes through the Symbol table. A Symbol code point inside a Wingdings run goes only through the Wingdings table. If that table has no entry, the private code point is left as it is. If it does have an entry, the result is that table's character. I want the current symbol font's table tried first, as now. After that, Symbol, and then Wingdings, whatever the font. That keeps a code point from staying private just because of where it ended up after one round trip. A small helper beside symbolCharacter, called from the \u branch, keeps the order in one place.

One edge case: a low byte with an entry in both tables still resolves through the current font when that font is a symbol font. Outside a symbol font, Symbol wins. The tests should pin both fallback directions. \u61623 in \f2 should give U+2022. \u61548 with no symbol font should give U+25CF. The existing \' bullet cases should stay unchanged.